Several data-layer tests need a database file in the state an earlier build left it: a table created with plain SQL outside the schema registry, plus a row or two. Each such test writes its own copy of the setup: open a raw SQLite connection under a fixed name, run the statements, drop the connection. The copies are the same apart from the SQL, and they make the upgrade tests hard to read. I want that setup written once in the test file, so each test says only what the old database contained, and adding a new upgrade case takes one short call.

Today OlderOneAccWithFewerColumnsIsKept and CompanyDatabaseOfAnEarlierSchemaIsUpgradedAndKeepsItsRows each build a legacy file the same way. Inside a nested scope they call QSqlDatabase::addDatabase with QSQLITE under the connection name "t2". They set the database name to the path, ASSERT_TRUE that it opens, run their CREATE and INSERT through exec, and after the scope call closeDatabase("t2"). Then they open the file through openDatabase with the real DbKind and check what the upgrade did. The only parts that differ are the SQL strings.

I'll pull this into a free function near the top of the file, next to count, that takes the path and a QStringList of statements. It keeps the same pattern: a nested block, so the QSqlDatabase handle is destroyed before the connection is removed, then closeDatabase after the block. Qt warns, or leaves the connection in use, if removeDatabase runs while a handle still exists. I'll name the connection "raw" so nobody takes it for the second connection of a test. The connection name and the DbKind of the later open stay with each test. The point is only the legacy file, and the helper must not touch the schema registry, or it would no longer model an older file.

One catch is ASSERT_TRUE inside a helper. In gtest, ASSERT_* in a void function returns from that function, not from the test. If the open fails, the helper stops early and returns before closeDatabase, so that cleanup is skipped. But the calling test goes on and opens the file through openDatabase anyway. That is good enough for a test helper, since the failure is still recorded and the later expectations fail loudly too. The helper has to return void for ASSERT_TRUE to compile. Callers could check HasFatalFailure() if that ever matters. For now I keep it simple.

I thought about making this a method on the DataLayer fixture, but it doesn't need fixture state. The caller already gets the path from path(), so a free function does the job and can be used from a plain TEST later if needed. An initializer list of QStringLiteral values reads well at the call site and keeps statement order, which matters because the INSERT must follow the CREATE. I'll keep the comment about the company table from before the GST columns and the mail address at the call site, since it explains the test data and not the helper.

The sign-in tests are being cleaned up in the same way through a shared helper that adds two companies and an admin. This file's helper stays local, because only these tests need raw legacy files. The tests' behaviour must not change. OneAcc with fewer columns still ends up with exactly DT and Lednm and one row. commst still gains GstTNo, GstPer and Email after the Company open, and keeps its row. If both tests pass unchanged, the refactor is faithful.